When an expression's plain run reaches a step that calls a kernel, the inline loop stops there and hands the rest to the slower finishing path, even though kernel calls could be run inline too. The run should go on past kernel calls and stop only at a step that runs a full operator. That way expressions that mix plain arithmetic with kernels stay on the fast path. To run those steps well, the program needs to know, for each operator, which later operator reads its result, so that results nobody else needs can be left unstored.

Today CreateTokenLists allocates one block of longs in the build arena for two things. The first lOperators + 1 entries are m_plFirstSteps. The rest, m_plStackProducers, records per build-stack entry which operator pushed it, or -1 for an operand item. BuildOperator pops each operand. For every operand an operator produced, it lowers lFirstStep to that producer's first step. So the build already knows which operator consumes each result, but it throws that away. Resuming a plain run through kernel calls needs that link, because a step can only leave its result unstored if it knows the reader.

I'll store it in a third section of the same block, m_plResultReaders, placed between the first steps and the stack producers. The block grows from 2 * lOperators + lItems + 2 to 3 * lOperators + lItems + 3. The stack producers then start at m_plResultReaders + lOperators + 1. Keeping one allocation fits the existing pattern, and the null check still covers everything. In BuildOperator, inside the lProducer >= 0 branch, I set m_plResultReaders[lProducer] = lIndex. Item operands have no producer, so they are skipped. Per the header comment, 0 means no reader. That works because a reader always comes after its producer and so is never the first operator. It also relies on the arena returning zeroed memory, or on the entries being cleared somewhere, which I still need to check. DestroyTokenLists must null the new pointer along with the others. Finalize passes it into m_tProgram, and ResumePlainRun uses it.

A test should cover nested expressions. It should check that each producer's reader is the operator that popped it, and that the last operator has 0. It should also check that the stack producers still index correctly at their shifted offset. Finally, it should run a kernel-using expression through the plain path and get the same results as before.